Joining clips losslessly is slow to start. Every clip is fully probed, which decodes frames, even though a stream copy never decodes anything. Opening for a join should rely on what the container already says wherever that is complete. The joined result must not change, including 10-bit 4:4:4 and full-range clips.

Right now LosslessMerger::prepare opens each source through InputClip::open, and that always runs avformat_find_stream_info. For MP4 with an index, the header plus the first picture's headers already hold everything a join compares. I'll add a copy purpose to open. When a file opened for copy reads packets ahead to complete its parameters, those packets belong to the output. So the merger's run loop has to take packets from clip->read, which hands out the read-ahead ones first. Calling av_read_frame on the format context directly would skip them.

Full-range clips are an edge case. A header-only open and a decoded probe can report yuvj420p and yuv420p for the same data. The comparison therefore has to match the stored layout, not the range. Tests should cover several things. High 4:4:4 10-bit clips with B-frames should join. The same full-range clip taken from MP4 and from a Matroska remux should also join. An 8-bit 4:4:4 clip must still be refused with "differs".